Listing the current directory always hands on every entry, even when only names containing a fragment the user has typed are wanted. The listing should be able to give just the matching entries. This should hold the same whether the directory is listed directly or served from a listing already read ahead.

Today `ListCurrentDirectory` first asks `ReadAheadServe` whether the entered path was read ahead. If so, the collected listing goes to the sink through `CollectedListing::HandOn`, which passes every entry. The direct paths on each host pass every entry too. So any narrowing by a fragment has to happen after the sink is called, which is probably wasted work on large directories. I want a `taken` fragment that reaches every one of these paths. The read-ahead entry point needs it too, or served listings would disagree with direct ones. I give `HandOn` and `ReadAheadServe` a `taken` defaulting to null, so that existing callers keep full listings.

In `HandOn` one detail matters. The link-target counter must still advance for skipped entries, because link targets are stored in entry order. A test should list a directory holding links, both served from read-ahead and listed directly, with a fragment. Both should give the same matching entries with the right link targets. A null fragment should still give everything. Matching is probably case-folded over ASCII, and a test should show that.